zrdata writes its JSON output through a small hand-written writer with its own string escaping. That escaping covers only quotes, backslashes, a few named control characters and other control bytes, and passes everything else through byte for byte. The output's correctness rests on that one routine rather than on a real JSON encoder. I'd like every key, string, number and boolean zrdata emits to be encoded the same way the rest of the project's JSON is. Members must stay in the order they are written, and strings must still be taken in the code page and emitted as UTF-8.

Today JsonWriter builds text_ itself. BeforeValue handles commas and the state after a key, Open and Close handle brackets, Number uses std::to_string, and Bool writes literal true or false. Key and String both go through Quoted. Quoted walks the UTF-8 bytes, escapes quote, backslash, newline, carriage return and tab, writes any other byte below 0x20 as a \u00XX escape via snprintf, and copies every other byte unchanged. So whatever CodePageToUtf8 or a caller's key hands it lands in the output as is. Whether that is valid JSON depends entirely on the input already being well-formed UTF-8 and on this switch being complete.

I don't want to hand-maintain an escaper when Qt's QJsonDocument is already used for JSON elsewhere in the project. I can't simply build a QJsonObject, though, because it sorts its members, and zrdata's output order is meaningful. So the writer keeps its structural job: brackets, commas, the colon after a key, and the has_items_ and after_key_ bookkeeping. Only the scalars are handed to Qt.

QJsonDocument only serializes an array or object. I'll wrap each value in a one-element QJsonArray, serialize it compactly, and drop the first and last bytes, which are the brackets. One private Scalar(const QJsonValue&) replaces Quoted: it calls BeforeValue and appends the encoded text. Key, String, Number and Bool all route through it, and Key still appends the colon and sets after_key_. Strings become QString via QString::fromUtf8 with an explicit length, so a string_view without a terminator is handled. Probably any malformed UTF-8 becomes replacement characters there instead of raw bytes in the output.

The header needs a forward declaration of QJsonValue and the Scalar declaration in place of Quoted, and cstdio is no longer needed. The tool's build target will probably have to link Qt Core if it doesn't already. One edge case I need to verify is Number: int64_t goes in as qint64, and I must confirm that, with the Qt in use, values beyond what a double holds exactly still print exactly rather than rounded. Tests should pin member order, escaping of quotes, backslashes and control characters in both keys and values, non-ASCII code-page text coming out as UTF-8, booleans, and large positive and negative integers.